The rule for which teams count as player teams, team id above 50000, is written out by hand in the counting code, the dino hooks, the cloning check and the simulator. One of these copies could drift from the others. The rule should be defined in one place so that counting and the simulator's truth always agree.

Right now the header comment on UpdateDinoCount says it ignores "a team of 50000 or less". The implementation checks team_id > 50000. The InitDownloadedTamedDino and Destroyed hooks repeat that same literal. The Die hook adds a special case for 2000000000. The cloning code has its own kCloneMinTeamId. The simulator has a private IsPlayerTeam and its own check inside Truth(). Each copy can change on its own, and a test comparing counts to Truth() would then check against a rule the plugin does not use.

I am moving these facts into game_facts: IsPlayerTeam, IsRecountedTeam for the Die case, the claim and unclaim use indices, and the clone constants. Both the plugin and the simulator will include it. A named predicate is better than a shared constant because the Die case is more than a single bound. The doc comment should then name game_facts::IsPlayerTeam and drop the number, so it cannot go stale. Tests should pin the boundary: 50000 is not counted and 50001 is. Team 2000000000 still counts on gain but is not taken off on death.